When I add a new track and pick a bass tuning in its properties, the track still plays with the default new-track sound, a nylon guitar. A bass line played back on a guitar sounds wrong, and I have to go and change the channel's instrument by hand. A new track with a bass tuning should get a bass sound. A sound I already chose must not be overwritten. A channel that another track also uses must keep its sound. A guitar tuning must leave things as they are.

Today AjouterPiste gives the new track its channels (Canal, CanalE) and port and then closes. The tuning choice never reaches the channel's instrument, so the track keeps whatever that channel entry holds, which for a fresh channel is General MIDI program 24. ProprietesPiste applies the settings and re-tunes notes but also leaves the sound alone. I want the bass-tuning flag in the properties choice, AccordageBasse, to switch the sound. It should only do that while the channel still holds the new-track instrument, which tells me the user never picked a sound. I'll make it program 33, the finger electric bass. The same step can run from ProprietesPiste when the tuning actually changes.

The edge cases set the guards. A drum track never changes, and an out-of-range port or channel is skipped. A channel shared with another track on the same port, as Canal or CanalE, must be left alone, because that other track never asked for a bass. This case comes up when every channel is taken and the new track falls back to track 1's. The effects channel CanalE gets the same treatment, only when it differs from Canal and is neither shared nor customised. I'd rather compare against the default instrument than keep a separate "user picked a sound" flag. The channel table already carries that fact, and other code probably writes to it, so that still needs a look.

The test adds a 4-string track with a low tuning through the dialogs in four cases. A bass tuning on an untouched channel gives 33. A guitar tuning keeps 24. A channel preset to 40 keeps 40. A shared channel, forced by filling channels 3 up to NbCanaux except 10 with other tracks, keeps 24. Each case also checks that track 1's channel keeps its instrument.